The card terminal simulator works only on POSIX systems. It needs a pseudo-terminal or a serial device, and it is driven by signals: SIGUSR1 takes a card from the exit, SIGUSR2 is a service visit, and real-time signals set lasting conditions such as a jam. On Windows it does not build and cannot run. Windows developers need the simulator too, served over TCP with `--listen`, and on every platform they need to drive it by typing words on standard input rather than sending signals. A wrong word should get an answer. Closing standard input should not stop the terminal being served.

Today main blocks SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGRTMIN+1..+7 with pthread_sigmask and loops on sigwait. Each signal maps to an action on the Simulator, and the real-time signals map through kSignalConditions. None of that exists on Windows. The simulator library itself is being made portable underneath: a Socket type, a sim_socket header and a local_offset_s in place of localtime_r/tm_gmtoff. That leaves this front end as the part still tied to POSIX. Signals are also awkward even on Linux, because a tester has to know pids and SIGRTMIN offsets.

The Windows branch needs its own stop path. I'll create a manual-reset event, register a console control handler that sets it on Ctrl+C, Ctrl+Break or the console closing, and have main wait on it with WaitForSingleObject. The sigset, the sigwait loop and kSignalConditions go behind #ifndef _WIN32 and stay as they are on POSIX.

For the operator actions I'll use a small words interface. It lives in a shared header that exposes apply_word and kWordsHelp, so the parsing sits outside main and both help texts can reuse it. A detached thread reads standard input line by line and calls apply_word on each. If the message it returns is non-empty, the thread prints it to stderr with the tolvex_sim: prefix. When getline fails the thread simply ends, and main keeps running, because a simulator launched with stdin redirected from nothing must keep serving. Signals keep working on POSIX, and the words sit alongside them.

The detached thread raises a lifetime problem. It can be partway through a word when main is tearing down, and sim.stop() follows, with sim destroyed soon after. I'll guard a global Simulator pointer with a mutex. Main sets the pointer after start succeeds and clears it under the lock before sim.stop(). The reader takes the lock for each line and returns if the pointer is null, so a word is either finished before shutdown or never touches the simulator. I'll detach the thread rather than join it, because getline on a console cannot be interrupted cleanly, and the process exits anyway.

On Windows, `--device` and `--link` make no sense, since the serial port there is the library's side. After parsing, I'll reject them by name with exit code 2 and point to `--listen HOST:PORT`. I'll also require `--listen`, with the same exit code. Their option help gains a "(not on Windows)" prefix. The Windows app description talks only about TCP, Ctrl+C and the "C14" and "C15" answers, and both descriptions end with kWordsHelp. The `--exit-take` help should mention that the word take works as well as SIGUSR1. windows.h needs NOMINMAX set before it, or its min/max macros will collide with std::max and the CLI11 code. I'll also add the mutex and thread includes.

The tests need a little work elsewhere. The Line tests on Windows should listen on 127.0.0.1:0, and the CLI's embedded simulator should do the same. The program test harness gains a piped stdin so it can send words. That test should pin down four things. With `--exit-take -1`, a draw after the take word succeeds. Each word has taken effect by the time a following unknown mark word is answered on stderr as unknown. Unknown words are reported and not fatal. Closing stdin leaves the terminal still answering.